The batch-building code has drifted out of the project's formatting style. Many function signatures, calls and initializers run past the line-length limit. This happens mostly where `[[gnu::always_inline]]` shares a line with a long declaration. One `static_assert` packs three layout checks under a single message, so a failure does not say which offset is wrong. The formatter flags these spots, which adds noise to every review. The code should conform to the formatter, and each vertex-layout check should report its own failure. Generated code and behaviour must stay exactly the same.

The vertex-writing helpers each put `[[gnu::always_inline]]` on the same line as the rest of the declaration. These are `writeWideLine`, `writeWideLines4`, `writeSprite`, `writeSprites4`, `writeSpriteChunk`, `writeLineChunk` and `writeChunkBody`. Their parameter lists then either run long or wrap with continuation indents that do not line up under the opening parenthesis. Several calls are also over the limit: `bitsAsLanes` for the end colours and the sprite colours, `pointLanes` for sprite positions, the `SWideLineInput` aggregate in the plain-line `wideLineInput`, the `writeLineChunk` call for gradient lines, and the `selectCommands` call in `lineTaskStart`. None of this is a bug. It is formatter drift, and it shows up as diff noise whenever someone touches these functions.

My plan is to let the style the formatter wants decide every line. The attribute goes on its own line above each `inline` declaration. Parameters wrap and align under the opening parenthesis. Long right-hand sides break after the `=` and take a continuation indent. Calls wrap at argument boundaries. One comment, on `storeCornerLanes`, needs its words rebalanced to fit. I considered hand-tuning the wraps, or dropping the attribute to shorten lines. I am doing neither. Hand tuning would just be undone by the next formatter run. Removing `always_inline` would change code generation, and the comments make clear that inlining these paths matters for performance.

The one place that is more than whitespace is the vertex layout check. Today a single `static_assert` checks that `colour` is at offset 12, `nx` at 16 and `v` at 32, joined with `&&`, under one message about position and colour, normal and u, then v. If any one offset changes, the message cannot tell you which. I am splitting it into three asserts with the same three offsets. Each gets a message naming the row it protects: the first row is position and colour, the second is normal and u, and the vertex ends with v. `storeVertex` depends on exactly these offsets to write a vertex in three stores, so the checks stay next to it. The conditions themselves do not change.

Edge cases are about keeping meaning intact. An attribute on its own line still applies to the declaration that follows, so every function stays force-inlined. The wrapped `SWideLineInput` initializer keeps its seven members in the same order: start, end, eye, width twice, colour twice. The formatter's column alignment inside the braces is purely visual. In the other file, the single-statement `for` loop in `buildLayer` moves its body to the next line without braces. I need to confirm only the `addObjectToRuns` call remains its body. The ternary over `selectObjects<true>` and `selectObjects<false>` keeps both arms.

The other file gets the same treatment: long lines in `buildLayer` wrapped the same way. Other files in the project may also need a formatter pass. That can follow separately, but it is probably worth checking whether any others exceed the limit, so the tree ends up uniformly clean.

A test does not need new assertions about behaviour. The build must still compile, so all three layout asserts hold. The existing rendering tests for sprites, plain lines and gradient lines should produce identical vertex and index output. Running the formatter in check mode over both files should report nothing. Comparing the object code for these functions before and after would confirm that nothing but source layout moved.